Some works move themselves with their own collision resolver instead of the shared one. Afterwards they cannot record which walls, floor or ceiling they touched, so wall, floor and ceiling queries return stale values. These works need a way to write those contact results back.

The class exposes read accessors such as isCeiling and isOnGroundFlag. For writing, it only has setOnGroundFlag. The wall-right, wall-left, floor and ceiling bytes (mWallRight, mWallLeft, mFloor, mCeiling) are probably filled in only by the class's own map-adjust path. A work that resolves its moves elsewhere has no public way to store what it hit. I could add four separate setters in the style of setOnGroundFlag. But the four bytes come from one resolution step and should be written together, so one setter that takes all four keeps the caller from leaving one stale. I keep the byte type and do not turn them into bools, because the getters return uint8_t and callers may use values other than 0 and 1.

mOnGround stays a separate flag. It has its own setter, and it probably has its own meaning beyond floor contact. The works that do their own resolving need to call the new setter after each resolve; that call site still needs a look. A test should set all four bytes and check that each getter reports its own value, with wall-right and wall-left not swapped, and that mOnGround is unchanged by the call.